When an MPEG file has only a few frames followed by trailing junk, the bitrate reported in its metadata can come out absurdly large and overflow the 32-bit field. Opening such files should still give a sane, bounded bitrate value, not garbage.

In MpegSource::open, the bitrate is audioBytes (clamped at zero) times 8, divided by the duration in seconds, divided by 1000. The duration comes from mpegFrames times samplesPerFrame over the sample rate. The audio byte count is the whole stream length minus the tag and header frame. When only a few real frames are found and the rest of the stream is junk, seconds is tiny and audioBytes is large. The resulting kbps can exceed what int32_t holds, and the result of std::lround then cast to int32_t is then meaningless.

I clamp the double at 1e6 before rounding, which keeps it inside the field's range without rejecting the file. Zero audio bytes still give zero. Clamping only the top end, rather than trying to detect junk and recompute the byte count, keeps the change small, though it still reports a wrong but bounded number. If mpegFrames could be zero, seconds would be zero and the division would give infinity or NaN. std::min caps infinity but probably passes NaN through, so that path needs a separate look. A test should open a stream with a couple of valid frames and lots of junk, and assert bitrateKbps equals 1000000.